The in-game dialog sources each carry their own copy of the blanks-only right and left trim, which copies the old runtime's LTrim/RTrim. There is a private helper in the logged-play save code, another pair in the play editor, and an inline loop in the comment saver. These copies should give way to the engine's single shared version, so the behaviour stays consistent and the helper lives in one place.

In this file, saveLoggedPlayEdit builds the row's description from five blanks, the jersey, a blank, the edited description with trailing blanks cut, and a final blank. The cutting is done by a file-local rightTrimmed in the anonymous namespace. It strips only u' ' from the end, not tabs or line breaks. The engine already has a header with the same blanks-only LTrim/RTrim semantics, but its comment marks it as private to the engine's sources. That is probably why the dialogs copied the logic. I'll widen that comment to cover the in-game dialogs, include the header here, drop the local helper and call scoring::rightTrimmed. The same swap goes into the play editor and the comment saver.

Reusing the engine helper is the right choice because the semantics must stay blanks-only. Qt's QString::trimmed would also cut tabs and newlines and change stored text. I still need to confirm that scoring::rightTrimmed matches the removed loop exactly, including on empty or all-blank input. A test should check that a description with trailing blanks and an embedded tab saves with only the blanks removed.